The data-driven tables for element display text and expression evaluation have grown cases that overlap or pin down incidental conversions. They should keep one clear row per behaviour we actually promise, so the tables stay readable and cheap to maintain.

In displayText_data, two rows feed an input of the "wrong" kind: a number into a string element, and the text "1" into an enum element. Both pin down implicit conversions rather than the display contract. The neighbouring rows already cover the real cases: a string value, an enum item, an enum with no match, and the list and ROI placeholders. In evaluate_data, several rows duplicate a sibling. "startsWith strings" sits beside the other startsWith rows. "hexToDec of camera value" sits beside "hexToDec of the value itself". The "contains method" and "isEmpty of a value" rows repeat checks that the contains rows and "failed read is empty text" already cover. "value in arithmetic" repeats "value as integer".

I am only dropping rows, with no changes to the harness or the other rows, so the b and i helpers and the column layout stay the same. I still need to check whether any production code relies on the number-to-string or text-to-enum conversions. If it does, those rows guard something real and should stay. The rows I keep should still pin down case-sensitivity, empty and failed reads, and truncation toward zero.